The registration forms repeat the same boilerplate. Each one overrides the first-field lookup even though the constructor already names that field. Each one also builds its document-check rule field by field, restating values that are already the usual ones. The carrier (transportadora) form should be trimmed to match the others without any change in behaviour: same focus on entry, same CNPJ validation, same duplicate query and message.

Today `TfrmCadTransportadora::PrimeiroCampo()` just returns `edtCNPJ`. The vendor and client forms already hand their first field to the base through `setPrimeiroCampo`, so this override should go. I still need to confirm that the carrier constructor calls `setPrimeiroCampo(edtCNPJ)`, or focus on entry will regress. `SaiDocumento` declares a `RegraDocumento`, then sets `tipo`, the duplicate SQL and title, `descartaDuplicado = true` and `exigeDigitos = false`. I'll pass it inline with designated initializers instead. That works only if `RegraDocumento` stays an aggregate and I name the members in declaration order: tipo, sqlDuplicado, tituloDuplicado, then exigeDigitos. I can drop `descartaDuplicado` only if its default is true, which the supplier and vendor forms probably rely on too; the client form sets it to false on purpose.

This form differs from the others because it keeps `exigeDigitos = false`, so an empty or partial number is reported as invalid rather than as "Nenhum Número Informado". The comment has to say so. The SQL gets split into two adjacent literals inside `QStringLiteral`, and the space before FROM must survive the split. A test should pin three things. An empty or partial CNPJ is rejected as invalid. A registered CNPJ triggers the duplicate title and the record is discarded. Entering the form focuses `edtCNPJ`.